A device context taken with GetWindowDC can outlive a shrink of its window. A painter that keeps drawing through it should not write past the window's pixels or onto the desktop. The painter may draw outside the new size. Today nothing checks this.

The case I want to cover: a painter calls GetWindowDC on a 300×300 popup. The window then shrinks to 50×50 through MoveWindow. After that, FillRect covers the old 300×300 area. The context was made for the larger window, so its clip or pixel buffer may still have the old size. The drawing could then reach memory the window no longer owns, or show up on the screen outside the window. I still need to check how the context is tied to the window's surface when the window resizes. Either the context re-reads the current bounds when it draws, or resizing has to keep held contexts valid.

The test should hold the context across the shrink, fill the old full rectangle, release the context and pump. Then it checks a screen point well outside the new 50×50 window, at (100, 100). That pixel must still be HeadlessBackend::DesktopColour. I put the test in its own anonymous namespace next to the existing paint tests. I use WC_DIALOG so no custom class is needed.